The recalculation tests check the pending-edits notice by looking for loose fragments such as "R of map 1, R of map 2" or just "prob" anywhere in it. A wrong or garbled message can still pass, and when a check fails the output is hard to read. The checks should pin down the part of the notice that says what is still pending, and a failure should show the full notice clearly.

At the moment these tests call window.notice.find(...) and compare the result with std::string::npos, streaming the notice by hand so a failure shows it. The fragments are weak. "prob" in particular would match almost any notice that mentions the prob table, whatever the sentence says. The other test files in the suite are moving to gmock matchers at the same time, so I'll do the same here. I include gmock/gmock.h and use EXPECT_THAT with ::testing::HasSubstr. A failed matcher prints the actual string by itself, so the manual "<< window.notice" is no longer needed.

I'm also making the expected substrings stricter. In the test where a vector has no finite outcome, I'll expect "still pending: R of map 1, R of map 2 (". In the count test, when the count is "1e9", I'll expect "still pending: prob (". Including the "still pending: " lead-in and the opening parenthesis checks the list's framing and its order, but leaves the explanation after the parenthesis free to change. I'm avoiding an exact match on the whole notice so a rewording of that explanation doesn't break the tests. Before settling on this, I need to confirm that the notice text really contains that exact prefix. The value checks on edited_R, edited_prob and the field texts don't need to change.